The fuzz harness builds job records and device configuration buffers by starting from the module's defaults and setting only a handful of named fields. Every other byte the module stores keeps its default value, so if the module drops, moves or corrupts one of those bytes, nothing shows it. The input should be able to set any byte of these two records, so that such mistakes become visible in tests and in fuzzing.

Right now readJobRecord copies the default TAG_UI_ALGODATA_KRV3 from cUiAlgoDataK3 and then sets only start, end, action mode and error info mode before any pokes. readDeviceConfig likewise writes only the Holtek settings at fixed offsets such as 0x1C, 0x20 and 0x28 in pCfgBuffer. So most of each record is a constant, and a byte the module loses or changes has the same value on both sides of a comparison. I'll have both readers first take a small number of runs from the input, u8 % 3 of them. Each run is an offset plus a byte run copied into the record. The offset is taken modulo the record size, and the copy is clipped to size minus offset, so a long or misplaced run can never write past the end. The device buffer is larger than 256 bytes, so its offset needs a u16. The job record gets by with a u8. Both sizes come from TAG_UI_ALGODATA_KRV3::kSize and CFG_BUFFER_SIZE. The runs are applied before the named fields, so those fields still win. I'll need std::min and std::copy from <algorithm>.

The input format changes, so the item comments for itJobRecord and itDeviceConfig and the test-side builders have to change along with it. The jobRecord builder should fill the host fields before and after the error area with distinct patterns. The deviceConfig builder should write a 256-byte pattern at 0x100, where probably no algorithm reads. Tests should then pin down that these patterned bytes come back unchanged.